The graphics rule table for parts 2–3 is harder to scan than it should be. Several entries spread a trivial one-line accessor lambda across three lines, so the rule IDs and the findings field each rule returns cannot be read together at a glance. Entries that fit on one line should be collapsed onto one line. Behaviour must stay exactly the same.

In kGraphicsRulesParts23, each ListOf entry pairs a rule ID with a lambda that takes a GS and a ContentExecutionSummary and returns one Findings member. Five of them, for EXTGSTATE-HTP, HALFTONE-TYPE, HALFTONE-NAME, ICCBased-CMYK-OVERPRINT and CONTENT-RESOURCES, currently wrap a single return statement over three lines. That layout hides the mapping from rule ID to field, which is the only thing a reader of this table cares about. I am putting each of those lambda bodies on the same line as its signature. The parameter lists, including the unnamed parameters, the explicit Findings return type and the returned members all stay as they are.

The rule I follow is to collapse an entry only where it fits within the line width the formatter allows. That is why HALFTONE-TRANSFER-FUNCTION stays multi-line: its field name is longer. I am not adding a helper or macro to shorten the entries. That would change how the table is declared, and this is meant to be a formatting change only. Nothing depends on the layout, so no other code has to change. The existing rule tests should pass untouched. If anything, they can confirm that each ID still maps to the same Findings field.